Cascade squeezes any child window that has no recorded opening size down to a 1×1 sliver instead of leaving it at a usable size. Such windows should keep their current size when cascaded. The child-placement option values are also named in a different style from the rest of the code.

In WindowCascade I read each child's kOpeningSizeProperty and call toSize().expandedTo(QSize(1, 1)). When the property was never set, the QVariant is invalid and toSize() yields an invalid size. The clamp then turns it into 1×1, so cascaded() lays that window out at a single pixel. This probably hits any child opened without an explicit size. I'll check whether the property is valid first, and fall back to child->size() when it isn't. Keeping the current size is the only sensible default. A fixed minimum size would be arbitrary and would still resize a window the user never asked to change.

While I'm here, I'm renaming ChildPlace's values from chosenByArea and centred to ChosenByArea and Centred, in the header declaration and in addChild's default argument. I also have to update the comparison inside addChild, the call in mnudunetClick, and the test's two centred calls. I'd add a test showing that a child added with no size keeps its size through Cascade.